A line the UCI loop refuses (too long, holding a zero byte, or not UTF-8) should change nothing. A valid command in front of the bad part must not be carried out, for example a setoption. Nothing pins this down today, so truncating or partial parsing could slip in unnoticed.

The loop already refuses lines longer than 1048576 characters, lines holding a zero byte, and lines that are not UTF-8, with an "info string error" message for each. The existing tests check those messages but not that the refused line has no effect. The risky case is a line whose valid command comes before the offending part: a long line cut to its first part, or text read only up to a zero byte, would still parse as a good setoption. I still need to confirm in the reader that every refusal happens before dispatch.

I'll set MultiPV to 3, then send three refused lines, each a full valid setoption with a different value. The first has about two million trailing spaces, the second ends in a zero byte, and the third ends in a stray 0xff byte. The test should check the three exact messages, with lengths 2097182, 31 and 32, and that uciSettings.multiPv is still 3. Because the settings are global, it resets MultiPV to 1 afterwards so other tests are not affected.